Every database benchmark program carries its own copy of the same setup: it builds a session for SQLite or PostgreSQL from the KALVO_PG_* environment variables, and its main runs the same start-up sequence. That sequence registers SQLite, registers PostgreSQL only when host and port are set (otherwise it prints a skip notice), then runs and shuts down. The copies can drift apart, and any fix has to be made several times. The open-items benchmark should use the common setup and behave exactly as it does today.

In this benchmark, Session(DbEngine) builds a DbSession with a 60000 ms timeout. For Postgres it also reads KALVO_PG_HOST, KALVO_PG_PORT, KALVO_PG_USER (default "postgres") and KALVO_PG_PASSWORD. PaymentWorld builds its session through that function. main sets up the QCoreApplication and initializes Google Benchmark. It then registers SQLite, and registers Postgres only when both host and port are non-empty, otherwise printing "PostgreSQL benchmarks skipped…". After running and shutting down it always returns 0. The other benchmarks repeat this text almost word for word. The only real difference is that the bulk-transfer benchmark uses a 600000 ms timeout.

I am moving both pieces into a shared BenchDatabase.h. BenchSession(engine, timeout) takes the timeout with 60000 as the default, so the bulk benchmark can ask for 600000. RunEngineBenchmarks(argc, argv, Register) takes each file's own Register, because what each file registers is different. The QCoreApplication stays in each main. One main also changes the working directory first, and another has to clear its Stages() after the run, so the helper must not take over the whole of main. In this file main reduces to constructing the application and returning the helper's result. PaymentWorld calls BenchSession(engine) and relies on the default timeout, which is the same 60000 as before. The old local Session has to go, and the file's rusage/MaxRssMb code stays as it is. Another file also drops its FreshDatabase, which the shared header probably provides now; it is worth checking that nothing here clashes with that name.

To check the result, run the program with and without the KALVO_PG_HOST and KALVO_PG_PORT variables. The benchmark names, the skip message, the Postgres connection settings and the exit status 0 on success should all be the same as before. Each benchmark target also has to pick up the header's location in the build, and that still needs a look.